Saving part of a surface or part of the screen goes wrong when a script passes very large or very negative numbers. For a surface, the requested width and height decide how much memory the read-back takes, even when most of that rectangle lies outside the surface. For the screen, a start plus a size near the ends of the 32-bit range can wrap around, so the part is not cut to the back buffer properly. The part saved should be cut to what really exists, and nothing should be written when nothing is left.

Right now `SaveSurface` takes plain ints and hands the script's x, y, w and h straight to `GR_Texture_ReadPixels`. That call sizes its block from the requested width and height, not from the clipped ones, so a large w and h ask for a large allocation even when the surface is small. `screen_save_part` does try to cut the rectangle to the back buffer, but it sums `x + w` and `y + h` in `int32_t`. With a start and a size both near `INT32_MAX`, that sum can go past 32 bits, and the comparison against `backBufferWidth` is then meaningless.

For the surface, I want to cut first and read after. The start moves up to at least 0. The width and height become at most the surface's size from `GR_Surface_GetWidth` / `GR_Surface_GetHeight` minus the start. If either one ends at zero or below, I return before reading, so nothing is allocated and no file is written. For the screen, I keep the existing clipping logic and only widen the locals to `int64_t`, so the sums cannot wrap. I narrow back to int when calling `SaveScreen`, which is fine because by then the values are bounded by the back buffer. Doing the arithmetic in 64 bits is simpler than checking for overflow at each addition. The same reasoning probably applies to the read-back helpers themselves: their clip sums should also be taken in 64 bits, and a cap on block size there would be a second line of defence.

The edge cases are these. A start past the surface's edge gives a negative width, so the call returns. A size of `INT32_MAX` is cut to the surface. A zero size does nothing. Tests should pin down that a screen part starting at 10 with width `INT32_MAX` is cut to the rest of the back buffer. They should also check that huge surface parts come back clipped, or as nothing, rather than as a large block.